The file browser's info panel shows only a generic type label for a highlighted font file, so you can't tell a glyph's height without opening the file. Font files of any readable size, now 1 to 32 rows, should show their glyph size, such as "8x12 font". Directories, and files whose size gives no readable height, should keep their usual type label.

Today FileTypeLabel takes only the name and looks it up with FindFileType, returning that entry's Label or "?". The panel in DrawInfoPanel passes e->Name. To report a glyph height I need the file's size too, so the function should take the whole DirEntry. The fonts module now has FontFileHeight(name, size). It returns the rows for a .FNT or .FON whose size gives an accepted height and 0 otherwise, so the header offset and the 1-to-32 bound stay in one place and aren't repeated here. I skip directories explicitly with IsDirectory, because a directory named like a font file shouldn't be measured. When the rows are 0 I fall back to the type label. The return type becomes std::string because the label is built at run time.

A test should pin down several cases. A 16-row .FNT should read "8x16 font", and a .FON 20 bytes longer than its glyph table should report that table's rows. An oversized or undersized file should show the plain font label, and a directory should never get a height.